Output files that replace an existing regular file keep only its permission bits. The new file ends up with the maker's group, or a setgid directory's, so those bits can let a different group read it. Replacements should keep the old owner and group where possible. Otherwise the group should get no more access than others.

Today take_permissions lstats the old path and, for a regular file, fchmods the new temporary file to the old mode & 0777. Those bits only make sense for the old owner and group. The new file belongs to whoever made it, and its group is the maker's or a setgid directory's. So group-read meant for the old group can end up granted to another group. The header comment in this file documents only the permission bits, so it needs to mention owner and group too.

The plan is to fstat the new fd and, if its uid or gid differ, try fchown to the old owner and group. If that fails, try the group alone. If the group still can't be kept, replace the group bits with the others bits and then chmod. A new name keeps its mode as before. Tests should cover a replacement by a non-owner, checking that group bits are dropped to others' level, and a same-owner save, checking that the mode is unchanged.